When a tree label rename is refused because an import owns the library's writing or another program is writing, the edit currently reopens holding the typed name. The refusal box already says nothing was saved, so this contradicts it, and a later focus loss or commit could still store the name. The refused edit should simply end: the label shows the stored name, nothing reopens, and nothing is stored later.

The helper in this test file drives each save road while an import runs, and it records what the window holds afterwards. For the label rename it sets NewLabel on the edit and presses Return. It then waits until the old edit is gone and a new one exists, and counts the outcome as kept when that reopened edit holds NewLabel. That expectation encodes the old behaviour of reopening the edit. Once the refused name is dropped, `kept` has to mean something different.

It now means three things together: the typed edit is gone or hidden, no editor appears again within a short wait, and node a2f2c2 still reads "tokenize". A `qWaitFor` returning false is how the helper asserts that nothing opens, so the 200 ms window is a bound, not a proof. I also update the comment on the `kept` field. The other suites change alongside this one: the import test no longer escapes a leftover edit, the busy-save test expects no reopening, and the pane test covers Enter and a bare commit, both with an import running and with another program writing.